Nothing pins down what a mapped trace file holds when a traced program ends abnormally: a crash inside a traced call, a forbidden fork that aborts, exit() called from inside a traced release, or an abort after the last call. The file should hold every record written up to that point. A release's lines from before the call should be kept whole, and the handle should be written as the program passed it. The rest of the mapping should be only zero bytes when tracing did not stop normally. An exit inside a call should still end the trace normally. Users rely on reading these truncated traces after a crash.

The mapped-record tests cover normal runs and forked children, but none covers a run that dies part-way. With a mapped trace, the file probably has its full mapped size on disk. Whatever the runtime had written when the process died is what a reader gets, and the rest is whatever the mapping left behind. I want a test that states exactly what survives in each kind of abnormal end, so the runtime's ordering of writes around a call cannot quietly regress.

I see four distinct endings. A segfault inside free: the release's domain, name, file, line and handle ("mem OK #1") should already be in the file, because they are copied in before free runs. Then zero bytes follow and the status is 128 + SIGSEGV. A fork while fork_enabled is false: a KEL_TRAP record with "fork()", the file and line 5, then zeros, status 128 + SIGABRT. An exit() from inside a traced release: here kel_stop probably runs through the exit path. The lines written before the call must be kept whole and the trace must end with "KEL TRACING DONE". The status is 3, and no zero byte appears at all, which suggests the file gets cut to its written length on a normal stop. Finally, an abort after the calls: only the first malloc/free pair, then zeros.

The third case needs a deallocator that exits, and the heap template has no such domain. Rather than write a second template builder, I give heapTemplate an optional `more` string. It is spliced in just before the closing template tag, so existing callers keep the same output. The test then adds a "job" domain with an int handle and a void `finish(int id)` deallocator. Its header is job.h, and job.c implements finish by calling exit(id). The program builds with "gcc -pthread job.c" so the extra source links in. The same program serves all four cases: line 5 alone varies, and `bad` is a volatile pointer to 16 so the compiler cannot fold the bad free away.

For each case the test checks a few things. The file starts with the template block from t.head(). The text after it, up to the first zero byte, matches the expected records once handles are ranked with rankHandles. When zeros are expected, nothing but zeros follows the first one. Ranking hides the raw values, so for any case with a "#1" I also look for the handle as the program passed it. That is " OK 0000000000000003\n" for the job id of 3, and " OK 0000000000000010\n" for the pointer 16. This pins down that the handle is written from the argument, not from some later state.

The edge that most needs care is the exit case. If kel_stop ran but dropped the in-flight release lines, or wrote them half, the record would read oddly before the done marker; the exact expected string catches both. If the runtime instead left the mapping at full size, a zero byte would appear and the `zeros == false` branch fails. For the signal cases, the danger is the reverse: a partially flushed record or trailing garbage. find_first_not_of on '\0' from the first zero covers that.

The runtime side probably needs to match these expectations. It has to copy a release's leading lines before calling the real function, write the fork trap before aborting, and have kel_stop finish an open record and truncate the file. I still need to check each of these in the runtime sources and adjust whichever does not already behave this way.